The batch window's header values can only be reached by passing the on-screen caption text, such as "Compensation Factor" or "Batch Code Check", and the window then searches its children for a label with that name. A misspelt or renamed caption compiles fine, yields no label, and crashes at run time, in the window's own code and in the tests alike. I want each header line to be addressed by a fixed, compiler-checked name that does not depend on the caption wording, so captions can change without breaking callers.

Today the constructor of TfrmViewBatch builds the header from the titles table. Each value label takes its title as objectName, and ValueLabel(title) runs gpbHeader->findChild on that string. FormCreate, FillDeviceValues and several test suites all pass literal captions. The imported-batch check line is found separately: the loop tests i == 9, saves title, colon and value into FCheckLine, and FormCreate later writes the result through FCheckLine[2]. So the same label is reached in two ways, one by a magic index and one by a magic string.

The weakness is that nothing ties those strings to the table. findChild returns nullptr for a string it cannot match, and every caller dereferences the result at once. A caption edit in the table quietly breaks every lookup of that caption. Also, the objectName is display text, which is a poor key for anything.

I could keep the string lookup and add checks, or put named constants next to the titles. But a nullptr check still fails only at run time, and constants still depend on a search over children. It is simpler to keep the value labels in a std::array of ten pointers, filled in the same loop that creates them, and index it by a scoped enum declared in the header. ValueLabel then becomes a one-line inline accessor taking that enum. A call with an unknown field no longer compiles, and there is no search. The enum has to be public so the tests can use it.

The enum order must match the order of the titles table exactly, because the loop stores label i at slot i. I'll set BatchId, BatchName, CreationDate, CreationTime, MaximumReadings, NumberOfReadings, DeionizedWater, CompensationFactor, SurfaceDensityConversion, CheckResult against the table, and the caption for each slot still needs a careful look. The check line stays last, which agrees with the existing i == 9 test. I'll replace that test with a comparison against CheckResult and have FormCreate write the result through ValueLabel(CheckResult) rather than FCheckLine[2]. FCheckLine is still used for showing and hiding the whole line. A static_assert that std::size(titles) equals the array's tuple size catches a table that grows or shrinks out of step with the storage. The loop bound itself stays at 10, so it is worth keeping in mind. The objectName assignment can stay, since it costs nothing and may still help in debugging. FHeaderValues is value-initialised, so a slot the loop misses would be a null pointer, not garbage.

The callers all need to move to the new form: FormCreate, FillDeviceValues, and the test suites that read the batch name, reading count, compensation factor, deionized water, surface density and check result. The old ValueLabel(const QString&) definition goes away. The inspection panel's ValueLabel(QString) on FInspection is a separate method and is not affected here.

The tests should prove that each field maps to the right label, not just that a label exists. Opening a batch should give the expected text for BatchName, NumberOfReadings, CompensationFactor and SurfaceDensityConversion. CheckResult should be hidden for a batch that was not imported, and visible with "Passed" for an imported one. After the device record changes, CompensationFactor and DeionizedWater should show the new values. If the enum order were off by one, those comparisons would catch it.